Files that several processes rewrite under a lock are currently written over in place, so a reader, or a crash partway through, can leave a file that is half old and half new. Each locked rewrite should instead leave either the old file or the new one whole. An in-place write should happen only when the caller allows it and the length stays the same. A wait that gives up should skip the write, not go on without the lock. Callers also need to know whether a failed append touched the file. Process ownership should follow the process's real user id.

Today there are two locked entry points. `rewrite_file` takes new bytes, and `update_file` does a read-modify-write through one handle. Both lock the file itself: flock on POSIX, and LockFileEx on a far byte range on Windows. Both write the new content from offset 0 and cut the file to length. If the write or the cut fails, they put the old content back. That covers a full disk. It does not cover a reader that opens the file mid-write, or a process killed between write and cut. A `LockWait` that returns false currently means "go on without the lock", so two writers can interleave. `write_file` on POSIX unlinks a short file only after closing it, which leaves a moment when someone can open the cut-off file. `append_to_file` returns a bare status, so a caller cannot tell "nothing happened" from "part of the bytes went in".

I plan to fold both entry points into one `rewrite_file` that takes an update. The update gets the old content and returns the new bytes, plus a flag saying in-place writing is acceptable. The function reports how the rewrite ended: replaced, in place, not locked, or, on Windows, padded. By default the new content goes into a sibling `<name>.tmp` and is renamed over the file. It is written in place only when the caller allows it and the length matches, as for a time stamp. I could keep the in-place write and add fsync, but that still exposes half-written content to readers. Doing it by replacement with an opt-in for in-place writes handles both readers and crashes. A wait that gives up now returns not-locked and writes nothing.

Replacement creates a few edge cases. First, a crash can leave a stale temp. A replacing write should reuse it, and an in-place write should remove it. Second, where POSIX links a file in instead of renaming over it, a crash can leave the temp as a second hard link to the live file. Opening it and writing would then corrupt the real file, so that name must be unlinked, never written into. Third, flock locks the inode. If another writer renames a new file in while I wait, my lock ends up on an orphan. After locking I must check that the path still names what I hold, and if not, let go and start over, so the update sees the other writer's content. Fourth, the replacement must keep the existing file's mode, because the umask test expects 0644 to survive whether the file was replaced or written in place.

On Windows, a reader that opened the file without FILE_SHARE_DELETE makes the rename fail. Rather than failing the write, I fall back to writing in place and report it as padded. The test expects the file to read as the new content once the reader releases it, with no temp left behind.

Supporting changes come along with this. `File` and `Descriptor` get move constructors. `write_file` becomes `write_file_or_remove`, which on POSIX unlinks a file it could not write whole before closing it, and on Windows marks it delete-on-close. `append_to_file` returns whether the file was opened. All callers of the old names need updating.

The tests should cover these cases. The first is a table of steps: shorter, longer, allowed in place, allowed in place but a different length, stale temp, temp removed by an in-place write, and the hard-link second name. Each step checks what the update saw, the final content, that no temp is left, and the reported outcome. The same test also holds the lock through a nested rewrite with a wait that gives up, and expects not-locked and no write. On Windows, a held-reader test checks the padded fallback. On POSIX, a holder replaces the file and releases it, and the test checks that the rewrite starts over. A root-only test forks children with mixed real and effective ids and dumpable settings, and checks that `is_own_process` follows the real uid.